The function that writes a defaults domain's file takes eight positional arguments. Three of them are dictionary pointers of the same type, and the file-seen argument has a default, so a caller can swap two of them and the code still compiles. The per-domain state is being moved out of UserDefaults into its own class, which will become the main caller. The write call should be hard to get wrong. Before the first save, the "left out before" dictionary should be allowed to be absent instead of having to be supplied.

Today `writeLeavingOut` takes the place, the shown path, three `shared_ptr<const Dictionary>` arguments (values, lastWritten, leftBefore), a `KeptOnDisk`, the `ReadLimits` and a `FileSeen` that defaults to `anyFile()`. The three dictionaries sit next to each other with the same type, so an argument-order mistake would go unnoticed by the compiler. The implementation also dereferences `leftBefore` unconditionally when it calls `startSave`, so a caller with nothing left out so far has to build an empty dictionary just to pass it. `lastWritten` is already allowed to be null and falls back to `noneKept`.

I'll gather these into one aggregate that the caller fills by field name. Each field but `kept` carries the comment that used to live in the prose above the declaration, and `seen` keeps `anyFile()` as its default member initialiser. I prefer this to adding overloads or reordering the parameters, because the new per-domain class can build it with designated fields. Place and shownPath stay as references because the caller owns them for the whole call. The function then takes the aggregate by const reference, and `leftBefore` gets the same null-means-`noneKept` treatment as `lastWritten`. The `SaveRequest` is built from the fields just as it was from the parameters.

Other parts move with this. The UserDefaults header sheds its private state and befriends `defaults_detail::Domain`. `StoreFile::takeChanges` goes away, and whether anything still calls it needs a look. Every caller of `writeLeavingOut` needs converting. Tests should check that a save with a null `leftBefore` behaves like one with an empty dictionary, and that omitting `seen` still replaces whatever file is there.